In the main window, Cut, Copy, Paste and Clear Window (Ctrl+F12) on the menus do nothing, and the toolbar's cut, copy, paste, clear and undo buttons are dead. Only a few commands, such as New, Execute and Select All, actually work. Users expect these everyday editing commands to act on whatever has focus in the active query window. That means the SQL editor, the result grid or a text field. Clear Window should empty the SQL editor, and undo should bring the text back. When there is nothing to act on, the commands should simply do nothing, without showing errors.

This file keeps a list, kWorkingItems, of the menu item names whose behaviour exists in this build, and a matching list, kWorkingButtons, for toolbar keys. At the moment the item list has Connect, the Execute and result-target items, New, Exit, Select All, Options, the window-arrangement items and the help items. The button list has only new, run and browser. buildMenus connects each working item's triggered signal to a handler, and Toolbar_ButtonClick dispatches on the button key. Cut, Copy, Paste and Clear Window have no connection and are not in the list. The cut, copy, paste, clear and undo keys fall through Toolbar_ButtonClick untouched. The lists probably also decide which commands are enabled. The menu test expects mnuFileEditClearWin to be enabled now, and it adds a row expecting mnuEditCut to be enabled too.

I add mnuEditCut, mnuEditCopy, mnuEditPaste and mnuFileEditClearWin to the item list. I add cut, copy, paste, clear and undo to the button list. I connect the four menu items to new MDIMain slots Cut, Copy, Paste and Clear_Window, and I give Toolbar_ButtonClick a branch for each new key, with undo calling Undo. I reuse the existing pattern of one MDIMain method per command, the way SelectAll already works, rather than connecting straight to a widget's slots. That way the menu and the toolbar share one route that finds the active query window and its focused control.

These routines live outside this file. The header says they act on the focused control of the active query window. They should do nothing when there is no window, no selection or an empty clipboard. The old SelectAll body, which walked focused-widget types, is being moved or rewritten elsewhere, and I still need to check where it ends up. Clear_Window should hand off to frmQuery::Clear_Window. That empties the SqlEditor in a way undo can reverse, and it marks the window as changed through textChanged. Copy from the result grid should go through ResultGrid's new tab-separated selection text. Options also now reapply keyword colouring in every open window.

Tests should pin these things down. The Clear Window and Cut rows in the menu table should report enabled. Each new toolbar key should reach its action. Clear Window, then undo, should bring the editor text back. Copy with the grid focused should place tab-separated text on the clipboard. Each command should be a silent no-op when no query window is open.